The project fails to build with clang 14 against libstdc++ 12. The failure is in `numeric_codes`, where the distinct pedigree generations are deduplicated. That code needs to compile on this toolchain pair, and the generation codes it produces must not change.

Right now `numeric_codes` copies `pedigree.generation` into a vector and calls `std::ranges::sort` on it. It then destructures the subrange that `std::ranges::unique` returns into `end` and `last` and erases that span. clang 14 cannot compile the subrange type that libstdc++ 12's `std::ranges::unique` returns, so the whole translation unit fails. The logic is fine; the problem is toolchain compatibility. I could try a different ranges spelling, such as taking `.begin()` from the result instead of using a structured binding. That still instantiates the same subrange type, so it probably fails too.

The classic iterator algorithms give exactly the same result. I will use `std::sort` followed by `erase(std::unique(...), end())`, and add a short comment explaining why, so nobody changes it back to the ranges form later. I need to check that `<algorithm>` is already included. The later code depends on `generation_count` and the sorted order of distinct generations, so a test should use repeated and out-of-order generations and check that the count and codes stay the same.